In the third-party entry window, nothing warns the user when a tax number's key letter does not match the usual rule. The TEJ subsystem should be able to raise such a warning once the identifier field is left. The warning must never block saving the third party, because that rule is unofficial.

The TFrmtiersmaj constructor already lets other subsystems place buttons in the window through WindowExtensions, keyed by place::thirdParty. Nothing comparable exists for a remark about a field, so TEJ has no way to react when the user leaves IDENTIFIANT. I don't want the third-party window to know about TEJ or its tax-number rule. So I am extending the existing extension registry with notes, which are a column name plus a function of the row that returns a text. WindowExtensions needs addNote, notes, and a clear() that empties both, and TEJ registers its note there.

In the window, I hook the field-left handler. I match the column case-insensitively and call each matching note with dataset(). I show any non-empty text through showMessage, which needs ui/Messages.h. Because it is only a message, entry continues, and refusals stay with the table rules. The TEJ note returns nothing unless TYPEIDENTIFIANT is "1". A test should pin three things: a tax number with the wrong key letter warns on leaving the field yet still saves, a correct one stays silent, and other identifier types are never warned about.